The page cache's recovery logic lives in the wrong places. The snapshot header declares the whole recovery decision and its execution: the plan type, planning from the files, carrying the plan out, blob cleanup, checking a recovered snapshot, and reading the system pages. It does this alongside the snapshot file format. The long explanation of the tear rule sits in the log iterator's header. Recovery should be one module of its own that owns its types, functions and rationale. The snapshot and iterator headers should describe only what they are. Behaviour must not change.

Today the snapshot header carries two jobs. The first is the snapshot itself: SnapshotFragment, reading and writing snapshot files, SystemPages, and installing a snapshot with load_snapshot. The second is everything recovery decides and does. RecoveryPlan, plan_recovery, plan_from_files, carry_out_recovery, advance_snapshot, stale_blob_files, gc_blobs, check_recovered and read_system_pages are all declared next to the file format. Only plan_recovery and advance_snapshot need a LogIter, and that is why the header forward-declares the class. Meanwhile the iterator header opens with a long essay on recovery's steps (scan_segment_headers, clean_tail_tears, segment_iter_from) and the tear rule. read_system_pages is defined in the file that also holds load_snapshot, so that file pulls in iterator.h and fragment.h.

I want one place that answers "what does opening do to the files": a recovery module. All of those declarations move there with their comments and their signatures as they are, so callers only change an include. The LogIter forward declaration then has no user in the snapshot header and goes too. read_system_pages moves out of the load_snapshot file. That file then no longer needs iterator.h or fragment.h and includes the recovery header instead. I would rather not just split the snapshot header into two headers that both keep the recovery comment text scattered. The tear rule is the justification for plan_from_files, so it belongs beside it. The iterator header keeps a short statement of what it is: which segments hold the log after the snapshot and the messages they hold, in order. It no longer claims to find where the log ends.

SystemPages stays in the snapshot header. load_snapshot takes it by value, and that declaration stays where it is. Its comment still names read_system_pages. That remains a true reference, only to a function now declared in the recovery header. I leave it.

The logger side changes with this. intact_message_len answered one position at a time, and first_intact_message ran its own search over every position. Recovery wants both: the first surviving message behind a damaged header, and, probably, a walk of what survives after the end to count dropped messages. So I replace intact_message_len with scan_intact_messages. It is a single search from a given offset (at least byte 20) up to the red zone, calling back with an IntactMessage for each candidate that passes read_message's checks before the segment number. The callback returns ScanNext::Stop, Behind or NextByte. first_intact_message becomes that scan stopping at the first hit. The header gains functional for the std::function parameter. The two meanings of "intact" must stay the same: a fitting length, a kind other than Corrupted, a matching checksum, and no blob read. The old helper also excluded Caps. Whether callers that relied on that now filter Caps themselves through the header kind needs a look at every former call site.

Edge cases for the scan: a start offset that lands in the red zone should find nothing. A message whose length reaches past the bytes the span holds must be rejected and not read out of bounds. Behind after a message must resume at its end, not one byte on. A NextByte policy must still find a message that starts inside the body of a previous false hit.

Tests should pin down that recovery decides exactly as before. The existing tear, corruption and stale-blob cases should pass unchanged through the moved functions. For scan_intact_messages I would cover each ScanNext choice on a segment with two valid messages and junk between them. I would also check that first_intact_message returns the same segment number as before for a zeroed header over surviving messages, and nothing for an all-zero segment.